Several source files, this header among them, have lines wrapped at an older, narrower width, and some trailing comments are out of column. I want them brought into line with the project's formatting settings, so that running the formatter produces no stray changes and real edits stay easy to review.

In this header the trailing comment on the length array of Prices sits four columns off from the comment on the position array below it. The parseRange declaration also breaks its parameter list after begin, although begin and end fit together on the first line at the project's wider limit. The other files drift the same way: the matching parseRange definition, improveBlock, lh5_encode, the CCompress decompress declarations, and the column comments in Member and in the decoder storage members.

A hand-made local fix would drift again, so the better course is to re-run the formatter with the existing configuration over every affected file and accept what it produces. The change is whitespace only. No signature, type or value changes, so behaviour and the ABI stay the same. The checks that matter are that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.